The simulated rules host is the only part of its code that needs the nlohmann JSON library, and it uses it just to write the small rules index listing each rule's name, date, SHA-256 and URL. It should produce that index without the library, so the dependency can go, while the program's index reader still accepts what it publishes.

Today `SimRulesIndex::IndexJson` builds a nlohmann array of objects with name, date, sha256 (from `Sha256Hex(rule.json)`) and url (from `RulePath(rule)`), wraps it under "rules", and dumps it with an indent of 2 plus a trailing newline. That is the file's only use of the library, so I can drop the include and write the text myself. The values are rule names, ISO-style dates, hex digests and paths built by `RulePath`, and none of them should contain quotes, backslashes or control characters. A general escaping routine would be unused code, so I will note that assumption in a comment instead.

The layout will change. Each rule goes on one line with keys in the order name, date, sha256, url, where the library probably sorted the keys. That is harmless as long as the reader parses JSON rather than matching text, which I should check. Commas must go between entries only, and an empty list still has to come out as valid JSON. A test should feed the output to the real index reader for zero, one and several rules, and check that each field comes back with the right digest and path.